When a request from an untrusted caller contains "!!import:" links, the service downloads them from any address, including loopback and other inward ones. Its other downloads for untrusted requests already keep to public addresses when it listens beyond loopback. Imports should follow the same rule in that case. Reading a single import source should also be possible on its own, under the same rules.

Today `expandImportLines` takes only an `ImportFileAccess`. That controls local files: untrusted callers in `sourceLinks` get `NoFiles`. Links, though, go through the private `importedText`, which calls `fetchUrl` with just the proxy and cache settings. So an untrusted caller's import of an "http://" link reaches whatever address it names. The fetch layer can already be told to keep to public addresses (see FetchOptions), and the rest of the untrusted path probably uses that. Imports are the gap. I'll bundle the file scope and a public-addresses-only flag into one small access value. Its constructor defaults to `AnyFile` and false and accepts a bare `ImportFileAccess`, so existing callers keep compiling and keep their behaviour. Adding a second bool parameter to every signature would spread the change further for no gain.

I'll also move `importedText` out of the anonymous namespace as `readImportSource`, documented, with the flag passed on to `fetchUrl`. That lets other readers of a single source, such as template fetches that are gaining their own public-only setting, share the exact rules: an existing out-of-scope file reads as empty and is not retried as a link, and a failure logs the "File not found or not a valid URL: " line. In `sourceLinks` the flag comes from `needsPublicAddresses(trusted, settings)`. For the test, I'll serve a loopback fixture and check that a false flag imports the line and returns 0, while a true flag returns -1 and leaves the lines untouched.